The open and save dialogs that the IR, RS232 and projector browsers show for import and export have no title, so the user cannot tell which operation or kind of library the dialog is for. Each dialog should carry a clear title, such as "Export IR libraries" or "Import IR libraries".

Today IRSelector::Export builds its ExportTexts from only a filter and the saved and failed prompt texts. ImportIRLibrary calls ChooseImportFile with only a filter. The shared helpers fill just the filter, and ExportToChosenFile also sets promptOverwrite, on the FileDialogRequest. The request has a title field, but nothing ever sets it, so these dialogs appear untitled. I considered working out a title from the filter string inside the helpers. Passing an explicit title is clearer and lets each browser word its own. So ChooseImportFile gets a title parameter and ExportTexts gets a title member, and the helpers copy it into request.title.

In the IR file I add ExportTitle and ImportTitle constants next to ExchangeFilter and pass them in. Adding a struct member and a parameter breaks every caller, so the RS232 and projector browsers need the same update. A test should record the FileDialogRequest that a fake UserPrompts receives. It should check that the title matches for each import and export, and that the filter and promptOverwrite still come through unchanged.